Hosts and scripts cannot create the generation cache object: asking for "AGPCache" by name fails, just like any unknown class, and scripts get no constructor for it. It should be creatable by that name, letter case aside, alongside AGP, AGPSettings and the other classes.

Today CreateEngineObject looks the requested name up, letter case aside, in a fixed table of classes (AGP, AGPSchema, XmlDocument, AGParser, AGPFileCache, AGPStatus, AGPSettings, cRegistry), and anything else returns nullptr. The generation cache belongs to the generation layer, which sits above this template layer, so the table cannot construct it without a dependency running the wrong way. Rather than move the type down, I let the upper layer register extra classes: AddEngineObjectClass takes a name and a factory, kept in a function-local static vector that CreateEngineObject consults after the fixed table. The header therefore needs <functional> and <string>.

The generation side registers "AGPCache" once, from PublishGenerationMembers behind a one-shot flag, and it adds the script class binding through AddScriptClasses so ModelScriptClass can resolve the object's type. The error text of the RPC create call and the script runner's constructor list also need "AGPCache". Since the fixed table is searched first, an added name cannot shadow a built-in one. A test should check that creating "agpcache" yields a non-null object once registration has run, and that unknown names still return nullptr.